The word datatype's code still reaches straight into raw cell words. It does this for a symbol's cached string, a datatype's id and a logic's value, while most of the codebase now goes through named accessors. That makes cell layout changes risky and the code hard to read. The word slots should read those values through each type's own accessors, with behaviour unchanged.

Two spots in the word family read raw cell words. In push_string the string node comes from symbol::record(sym)->w2. In make, the datatype case indexes datatype::entries by spec->w1, and the logic case tests spec->w1 == 1. Each of these hard-codes a field position that belongs to another type. The symbol record helpers now document word 2 as the cached string! and provide symbol_string, so I use that. For the other two I use datatype::id_of and logic::get; the block and find code are moving to datatype::id_of. The file needs logic.h for that. word.h already provides symbol_string, and datatype::entries is already used here, so its header is probably already included.

The meaning must not change. logic::get should return exactly what w1 held, so true still compares equal to 1. push_string still calls cache_string first, so the string node is filled before it is read. A test should check that to-word or make word! of true and false gives the words true and false. It should also check that make word! of a datatype gives that datatype's word, and that converting a word to a string keeps its spelling.